The preview benchmark times only our own print preview: opening, zooming in as shown on screen, and zooming in painted anew, each against its floor. It gives no measure of Qt's QPrintPreviewWidget, which the program used before, so the gain from replacing it cannot be shown in numbers. I want an opt-in comparison: with TARVENA_PODGLAD_QT set in the environment, the benchmark should also time Qt's preview opening and one zoom in, for both documents, in the same window size and against the same floors. Without the variable, the benchmark should run as it does now.

For each of the two documents, the control report and the certificate, the benchmark runs a number of pairs. In each pair it builds our preview window and grabs it to force a paint, which gives the opening time. It then triggers the "Powiększ" action and grabs again for the zoom. Each time is paired with a floor from `podloga` measured next to it and stored in a `Pary`. The `wiersz` lambda then prints the medians against the goal of 1.3x the floor for opening and under 100 ms for each zoom. Nothing in these rows shows what the old preview cost, and that is the figure the replacement has to be judged against.

I'll add a small function that times Qt's preview the way the program used it. It builds a `QPrinter` in `HighResolution` with the document's `d.layout`, then a `QPrintPreviewWidget` on it, with `paintRequested` connected to `platform::printDocument(d, *p)`. The widget is resized, shown and grabbed, and that gives the opening time. Then `zoomIn` and another grab give one zoom. The grab matters. Qt's preview records the page for the printer, with every point of the chart at printer resolution, and replays that recording at each zoom. Without a grab, part of that work could be left for a later paint and fall outside the timed span. I use `cpuMs`, as the rest of the file does, so the numbers stay comparable. The function returns the two times as a `std::pair`, which needs `<utility>`, and it needs the `QPrintPreviewWidget` include.

I'll gate it behind an environment variable instead of running it every time. Qt's preview is slow, and the usual run exists to check our own preview against its goals. The comparison is wanted now and then, not on every run. A third command-line argument would clash with the optional image directory in second place, and an environment variable keeps the usage line as it is. Without the variable, the extra rows are never printed, and the loop does no extra work beyond recording our window's size.

A fair comparison needs the same window. I'll record our scroll area's size, `widok->size()`, while our preview is open and hand that size to Qt's widget. It is written in each pair before the Qt branch reads it, so it is never used empty. For the floors, Qt's zoom can share `tPodlogi`, the zoom floor measured in the same pair. For opening, I'll measure a fresh `podloga` right after the Qt run, with the same arguments as our opening floor. That keeps each Qt sample paired with a floor taken close to it in time, which is the point of `Pary`: the machine's drift cancels out. The two rows are printed with our `przedtem` and `potem` sizes. Those sizes describe our page, and Qt's zoom step may not land on the same size, so I'll have to read those rows with that in mind.

The lambda connected to `paintRequested` captures `d` by reference. That is fine because the widget lives only inside the function. Any painting Qt does later on its own would go through a widget that no longer exists. The header comment needs a sentence about the variable and what it compares.

This is a benchmark, not a test, so there are no assertions to add. The thing to check by hand is that a run without the variable prints the same rows as before, and that a run with it prints two more rows per document, one for Qt's opening and one for Qt's zoom in. Both should be measured in our window's size, against floors from the same pair.